The directory test file reads more loosely than it needs to. The header comment spreads over two lines to list pieces the tests already name. The check that every shipped station URL begins with "http://", "https://" or "{{base}}" takes a three-line loop. The import test carries a two-sentence comment, and a listener-opening loop is braced around a single statement. I want this file tightened to match the compact style used across the other test files, with every test checking exactly what it checks today, so the suite stays quick to scan.

In ShippedDirectoryDataTest, every URL in every country list must start with "http://", "https://" or "{{base}}". Today that is a braced loop holding an EXPECT_TRUE over three starts_with calls. An anchored pattern, ^(https?://|\{\{base\}\}), accepts exactly the same strings, so I can state it as one line: a regex_search per URL, still streaming the URL on failure. The braces must be escaped so they are not taken as a repetition count, and the anchor keeps it a prefix test. The file probably needs <regex> included; I still have to check the include block, which may only pull in <atomic> and other standard headers.

The opening comment goes down to one line: the pieces in process, and the server running behind proxies, at its file limit and behind nginx. The comment in DirectoryImportTest shrinks to one line covering the same points: countries by name with accents aside, safe file names, no address taken from tags in a name, and the address used as the name otherwise. The assertions under it stay as they are. I only drop what the expectations below already show, such as "{{base}}" staying the server's.

In DirectoryClientAddressTest, the loop that opens kMaxListenersPerAddress + 4 connections from 127.0.0.2 holds a single push_back, so it can lose its braces. The X-Forwarded-For values of 10.0.0.1 upward and the later 200-status checks with a 5 s wait stay the same. I keep the comment pointing to DirectoryLoadFaultTest for the per-address share.

None of this should change what the tests assert. The suite should pass unchanged, and the regex should still fail for a URL that lacks all three prefixes. Other test files are getting the same tidying, such as one-line loops in OpenConnection and ChildProcess::Wait, and glib's g_convert in place of iconv for encoding titles. This file only needs to stay consistent with them.